The arrangement load check decides whether Part names need repair with its own character test, while the Part name checker uses a fuller "usable name" rule. The two can drift apart. Both should share one definition of a usable Part name.

Today ArrBlockIsSound forces each Part name's last byte to NUL and then clears needs->namesUsable only when CheckNameChars rejects the name. ArrCheckPartNames instead uses a file-local NameIsUsable, which also requires BoundedLength to be below kNameSize. Because the block check terminates first, both probably agree on current input. But the rule is written twice, so a change to one copy silently leaves the load check and the name repair pass in disagreement. I will move NameIsUsable out of the anonymous namespace as PartNameIsUsable, declare it in the header next to ArrCheckPartNames, and point that header's comment at it rather than keep a second description.

The block check then calls PartNameIsUsable and no longer needs paths.h. I still need to confirm that its file gets the new declaration through one of its existing includes. The rule itself is unchanged: the bounded length below 64 bytes plus CheckNameChars. A test should check that the load check and ArrCheckPartNames give the same verdict. It should cover an empty name, a name with a leading blank, names containing each forbidden character, and a full-length name with no terminator.